While a search is running, nothing reports how long it has been going. Users watching progress want the elapsed time since the search started, so they can judge how long it is taking and whether to cancel it. The runner should be able to report elapsed seconds for the current search.

SearchRunner::Start resets cancel_, starts the progress tracker with the input board, and then launches worker_ on a thread that calls Search. ReadProgress lets callers poll the board and card stats. No start time is kept anywhere, so a caller polling progress cannot say how long the search has run. I'll store a steady_clock time point in a new started_ member, set in Start right after progress_->Start and before the thread is created. A const accessor then returns now minus started_ as a double number of seconds. I'm using steady_clock rather than system_clock so that changes to the wall clock can't make the elapsed time jump or go negative.

The header needs the started_ member, the declaration, and the chrono include. Before the first Start, started_ is default-constructed, so the result means little at that point. It also keeps counting after the search finishes. Callers probably should only show it while a search is active, which I still need to check at the call sites. Start returns early in some case that comes before the reset, so an ignored Start leaves the earlier time in place. A test should check that the value is near zero right after Start, grows over time, and never goes negative.